The m4500ctl command-line tool handles only controller transfers and housekeeping: download, timesync, ports, init and where. There is no way to run site-level operations from a terminal. The tool should also accept export, import, diff and report, given as the first argument. These should run from scripts the same way as the rest of the tool, with their own exit codes. Running with no command or an unknown one should name these as well. The --help text, which also feeds the manual page, should describe them, and its existing "Options:" and "Files:" sections must keep working for help2man.

Right now RunCtl goes straight to Parse. Parse wants exactly one positional argument from the fixed kCommands set, and anything else gets "give one command: download, timesync, ports, init or where". CtlHelpText returns one long literal: usage, commands, exit codes 1 through 7, then "Options:" and a final "Files:" section. help2man turns those last two into man page sections.

I'm putting the site commands in their own unit, site.h, and not growing kCommands and Parse. Those commands will probably take different arguments than the --dir/--port/--trace set, and forcing them through Options would tangle two grammars together. So RunCtl first offers the arguments to RunSiteCommand. If that returns an exit code, RunCtl returns it. Only when it returns nullopt does the existing Parse path run. This only works if RunSiteCommand claims nothing except its own four words in the first position, so that "download" and the others, --help and bad input all still reach Parse untouched. The usage error for a missing or unknown command should then list both groups and say the site ones must come first.

For help, I'll split the literal at the end of the exit-code list. The result becomes transfers, a newline, SiteHelpText(), then options. That keeps "Options:" and the closing "Files:" in place for help2man. It also means SiteHelpText must not contain an "Options:" or "Files:" heading of its own. Its trailing newline matters too, because the options block starts with a blank line. The site module still needs a look to check that its exit codes don't collide with 1 through 7 in a confusing way.

Tests should check three things. First, each transfer command still parses and runs as before. Second, export, import, diff and report are sent to the site path. Third, an empty or unknown command gives the new message with the usage exit code. A help-text test should check that "Options:" comes after the site section and "Files:" is still last.